In the high-level console window, File > Load and Help > About are greyed out, so there is no way to load a program or see the about box. File > Load should open the load window, and only one copy at a time. That window should remember the file and number it showed last when it is opened again. It needs to know whether a load command is still running, and a load should stay marked as running until the command queue reports it done. Help > About should bring up the about box in front.

Today BuildMenus creates the fileLoad and helpAbout actions disabled. The load window was to come with the program-loading dialogs and was never wired up. The main dialog holds no about dialog and no load window, and it does not track a running load. Commands it posts go through state_.command_queue. OnCommandDone only looks at kCommandLineTag results.

I'll give the dialog an AboutDialog member parented to this, and hold the load window through a QPointer so the pointer clears itself when Qt deletes the window. OpenLoadDialog returns early if the window already exists. It hands the window an owner with a post_load callback and a loading query, and it reads back file() and number() on finished. PostLoad also saves those values, sets loading_, and posts with kLoadCommandTag. OnCommandDone clears loading_ for that tag and returns before the command-line handling. I'm also adding kUmIsLoading to OnMessage, so the flag can be asked for as a window message as well as through the callback.

The load window's lambdas capture this. A signal from one of its children could still reach the dialog during destruction after the members are gone, so I'm adding a destructor that disconnects everything aimed at this before its children are torn down. Elsewhere, low_level_.set_owner now takes an exit callback, and the front end gets its own ArchiveErrorDialog, so those call sites need a look too. Tests should pin down that a second Load does not open a second window, and that reopening shows the remembered file and number. They should check that loading() stays true until the kLoadCommandTag completion and that a load completion does not re-enable the command line. They should also check that About shows the box.